The import's value checks need tighter tests at their edges. A time like "1:60:00" or "1:00:60" must be refused while "1:59:59" still passes. A two-digit birth year should mean this year at most, so next year's two digits mean a hundred years back. A name with a loose combining mark should lose the mark ("Lena"), and a mark alone should become "-". Otherwise bad results or unstorable names slip into the cup file.

The time cases test only "1:61:00" as a time refused for its minutes or seconds. That leaves the exact boundary open: a check written as "above 60" instead of "60 or more" would pass that test and still take "1:60:00" or "1:00:60". I want the limits pinned from both sides. "1:59:59" should be stored as 1:59'59,0", while 60 in the minutes and 60 in the seconds are each refused with "Ergebnis „…“ ungültig". For two-digit years there is no test yet. A fixed year would go stale, so I build the rows from QDate::currentDate(). This year's two digits must give 01.01 of this year, and next year's must give 01.01 a hundred years earlier. The year is padded to two digits so that years like 2005 still read as "05".

For replacements, rows now are normalized to composed form before use. That folds "u" plus a diaeresis into "ü", but a mark with no precomposed letter, such as a ring above "e", stays separate. The replacement step probably has to drop such a mark on its own and not map it to "-". "Le\u030Ana" should become "Lena". A string that is nothing but the mark should still become "-", as "李" does, so that a field never ends up empty. The replacement code probably needs a look to make sure it strips combining marks in both cases.